After an update installs, the app restarts from whatever executable path it reads at that moment. By then the file may already have been replaced, so the restart can fail or pick the wrong binary. The updater should know which executable to start after installing, so relaunching after an update works reliably.

Today `executable_folder()` reads `/proc/self/exe` and keeps only the parent directory. `updater_config` takes that folder as `install_dir`, so the updater never learns the executable's name. `restart_unless_recording` calls `app.restart()` with no path, which probably resolves the running binary again after the install has already swapped the folder. By then the link names the deleted copy.

My fix is to read the full path once, up front, while it is still valid. I'll pass it into `updater_config`, which derives `install_dir` from `parent_path()` and stores `filename()` as a new `executable_name`. The same path goes into the restart lambda, which hands it to `app.restart(executable)`. I prefer this to re-resolving after the install, because the link is unreliable by then. The `Config` struct and the shell's `restart` both need a look to accept the new field and argument. The binding test should pass a full path like "/opt/mivor/mivor" and check that `install_dir` is "/opt/mivor" and `executable_name` is "mivor".